When a folder is moved while a scan runs, the scan can meet it twice. The first time its file has a single link; by the second time, under its new name, a hard link to that file has been made. If a later refresh of the parent sees the old place gone and a new link to the same file added, the file's bytes count twice, and the refreshed tree's size no longer matches a fresh scan. The refresh should count the object exactly once, whatever its history in the scan.

The first time the scan meets the file it has one link, so it is counted but not recorded in the link table. When the moved folder is met again, the object has several links and gets an entry, and one of those links counts as well. So the entry misses a link that also counts. On refresh, `forgetLinksBelow` drops the old place, lowers `links` and clears `counted`. In `applyListingOnce`, a loop over `m_linkUndo` then queues entries that are not counted. Right after that, `countListedLink` counts the incoming link `h`, so `counted` is true again. `settleLinks` only picks entries that are `!counted`, `stale`, `unswept` or `countedTwice`, so it never takes this one up, and the link that still counts unrecorded keeps counting beside `h`.

I don't want to trust `counted` at settle time. Instead I'll mark the entry with a `recount` flag when its counted link goes, and queue it in `m_linksToSettle` right there in `forgetLinksBelow`. That replaces the undo-log loop, which no longer needs to exist. `settleLinks` then treats `recount` like the other triggers: it finds again, over all the object's links, which one counts, and clears the flag afterwards. Duplicates (`hardLinkDuplicate`) don't set it. `touchLink` resets an entry whose links all went earlier in the operation, and it must carry `recount` over so the flag isn't lost when a link comes back.

The test should force exactly this interleaving with `beforeListing` and a single worker. On the third listing, it renames the second-listed folder into the folder being listed and links its file there. It then checks that five listings happened and the old place is gone. Finally it adds a root link, refreshes the root with `applyListing`, and requires the size to equal a fresh scan's.